Today torvel-datos only works on a data directory of three Access-style files, so a club that keeps its data on a PostgreSQL server cannot create, fill, query, count or compute consanguinity there with the tool. It also has no way to move an existing directory onto a server or bring a server's data back into files. I want every existing command to accept the server (`--servidor SERVIDOR`, a PostgreSQL connection string) in place of DIR. I also want two new commands, `subir DIR SERVIDOR` and `bajar SERVIDOR DIR`, that copy all or nothing, keep the keys and check the counts. Passwords must never appear in the connection string or in messages.

Right now every command in this header takes a plain QString dir. crear, ejemplo, consulta, info and consanguinidad all assume the data lives in a folder. crear calls prepareDirectory and Schema::createDataDirectory, and the messages print QDir::cleanPath(dir). The project already has a DataLocation abstraction, but Settings has no Servidor key yet, and dataLocation() still returns only the data directory. Settings and the command-line tool both have to catch up.

Rather than add a parallel server parameter to every signature, I'll introduce a small Place value: a dir and a server, where a non-empty server wins. It has two helpers. location() yields a ServerLocation or a DirectoryLocation. shown() gives the text the messages use, and on a server it goes through the address's own shown() so that no password leaks into output. Passing Place keeps each command body mostly unchanged: open files through the location, and print place.shown(). A forward declaration of torvel::DataLocation plus <memory> is enough here. subir and bajar stay with explicit dir and server arguments, because they always involve one of each and the direction matters.

The edge cases start with crear on a server. It must skip prepareDirectory, which only makes sense for folders, and let the location's create() make the schemas. Demo filling can no longer open paths by hand, so the generator has to write through DataLocation::create's per-file callback. For subir, the target must be an empty database, and the transfer must be all or nothing, with the counts of every table and stored query checked before anything is committed. Id_pajaro values have to survive the copy so that pedigrees still link. bajar must refuse to overwrite existing files, just as crear does.

Beyond this header, Commands.cpp needs the openFile helper and the Place methods. The argument parser needs --servidor and the two new commands. The usage text needs to describe both, plus the rule that passwords come from ~/.pgpass or ~/.pg_service.conf. The test fixture needs to be able to run against a test server. Tests should pin down a round trip from directory to server and back with identical counts and ids, and a refusal to upload into a non-empty database that leaves nothing behind. They should also check that shown() output never contains a password.